The digital simulation always runs on one fixed grid: a staircase with one backward Euler step per sweep point, boxes growing by e, and the microdisc treated as a sphere with the same steady state. Users cannot check whether a result has converged. They want a selectable accuracy (standard, fine, finest) in the Mechanism dialog, with standard left unchanged and the choice reported.

Today DigitalResolution only holds the step count after a jump and the expansion factors. ComputeRun passes it default-constructed, so every run uses the written grid. To refine in time I need a count of sub-steps per sweep point: one keeps the staircase, and more ramp the potential linearly, using backward Euler for the first sub-step and the second-order backward formula after it. I also need a separate growth factor for sweep boxes at a plane, and a switch to simulate the disc in two dimensions instead of as the equivalent sphere. The new fields default to 1, 1.0 and false. The aggregate default is still the standard grid, so existing callers that pass {} keep their results.

I would rather map a small Accuracy enum to a DigitalResolution through ResolutionOf than expose each knob in the UI. That keeps one place that decides what "fine" means. AccuracyOf clamps out-of-range stored values to Standard. The solver still has to honour the new fields. The form needs a combo that is enabled only in digital mode, and the report should name the accuracy only when it is not standard. A test should pin down that Standard equals {}, and that fine and finest converge toward each other.